When a CSV file has blank lines before its header and lacks a required column, the error says "line 1" instead of the line where the header actually is. Missing-column errors should name the header's real line, so users can find the problem in their file quickly.

Today `RequireColumn` and `RequireFieldCount` are free functions declared beside `ReadDailyCsv`. The daily, hourly and parameter-table readers all call them. `RequireColumn` hard-codes ", line 1" in its message. But `ReadHeader` takes the first row that `NextRow` does not skip as blank, so blank leading lines push the header further down the file. The reader is the only thing that knows which line that was. It already tracks `rowLine_`, so I will record `headerLine_` from it in `ReadHeader` and move both checks onto `CsvReader` as const members. They can then use `path_`, `separator_` and `header_` directly, and every call site becomes `reader.RequireColumn(...)`.

The message rebuilds the header text. Today a separator goes in only when the text so far is non-empty, which drops it after an empty first header name. I will join by index instead. Tests should cover blank lines before a header that lacks a column, a header whose first name is empty, and the field-count error for a short row.